Icon controls keep the rectangle from their layout instead of showing the picture at its own size, so pictures get cropped or padded. Separately, the modal test script treats a plain QDialog shown from inside a dialog as that dialog, which returns the wrong result code.

Today SetIcon only calls setPixmap on the label, and BuildControl sets the control's geometry from the spec and nothing more. The label keeps whatever size the layout gave it. I want an icon to take its picture's size, so I resize the label in both places. I use deviceIndependentSize so high-DPI pixmaps are not doubled, and I skip null pixmaps so an empty icon keeps its laid-out rect. The header comment on SetIcon should say that the control takes the picture's size.

ModalScript::Run uses FromWidget, which searches the widget's ancestors, innermost first. A bare QDialog parented to a Dialog page therefore resolves to the outer dialog, and Run answers IDCANCEL instead of QDialog::Rejected. I add OfWindow, which probably only looks the window itself up through DialogAt and returns null for a null window. Tests should cover an icon resized to a new picture, an icon built with a null picture, and a nested plain QDialog getting Rejected.